The C++ sources no longer match the project's formatting rules. Some lines run well past the column limit, others are wrapped much shorter than the limit allows, and single-line if/else pairs and empty loop bodies are written several different ways. The phone SVG renderer is among the worst cases, along with the child-process runner, the hardware-value parsing and the folder-ownership checks. Bring every file back to the one project style so a formatting check passes and later diffs show only real edits. Program behaviour, including every byte of the rendered SVG, must stay exactly the same.

The renderer builds SVG by concatenating string literals with num(), xmlEscape() and std::to_string() results. Its layout is uneven. In textAt, placed, alertDialog, notRunning and renderPhone, the concatenations are broken early, although the configured width has room for more on each line. Other lines run past the limit: the wrap(reason, ...) loop in notRunning and the app-icon rect in homeScreen. The if/else pairs in statusBar's right-hand loop and in xmlEscape's default case sit on one line each. The statusBar ternary for the tethering item is wrapped inside its second operand instead of at the ? and :.

None of this comes from the logic. The code was probably written or edited by hand, or under an older width, and never put through the formatter afterwards. The same pattern shows in other files. ChildProcess::poll and wait spell empty waitpid retry bodies as an open and close brace on separate lines. runCapture, integer() and real() have one-line if/else pairs. A few failure(...) messages in the folder checks are split even though they fit on one line. There is also a stray doubled blank line after the using alias in the hardware file.

I want to run the project's formatter over the whole tree rather than fix the worst lines by hand. Hand edits would settle one file and leave the rest to drift again, and a CI check would keep failing on the others. The formatter's rules appear consistent. Ifs that carry an else go onto separate lines. A short if without an else may stay on one line. Empty braces collapse to {}. Long expressions break near the limit. I am keeping this a pure layout change with no logic touched, so anyone reviewing it can confirm it by checking that nothing but whitespace moved.

The real risk is the adjacent string literals. In notificationCentre, alertDialog and body, several pieces of SVG are joined by implicit literal concatenation, with no + between them. A reflow may split or regroup those literals across lines, which is harmless. What matters is that no token is changed, dropped or reordered. The "fill-opacity" fragment in the alert button and the rx="55" stroke fragment in body are exactly the spots where I will look at the result closely.

The trailing comment "// it reads no more" on the input reset in runCapture has to stay attached to its statement once the if/else splits. The lambda inside std::all_of in clockOffset is re-indented but must stay the same lambda. Also, xmlEscape's switch keeps its short case bodies on one line. That is probably a formatter option for short case labels, and it needs a look so the tool does not fight it.

For verification, the whole project must still build, and the existing tests must pass unchanged. The most telling check is that renderPhone gives byte-identical SVG before and after the reformat. That covers several status-bar states, the lock screen and home screen, an alert with two and with three buttons, and the not-running screen with a long, wrapped reason. A golden-output comparison would pin that down. In addition, a dry-run formatting check over the tree should report no differences, so the style holds from here on.